Each cursor type that edits slabs has to put static `splice_encoder` and `finalize_state` members on the cursor class itself. RLE does this through forwarders to a separately declared helper. Tail copying also has an optional per-cursor override with a generic fallback hidden in the splice encoder. I want one place per encoding that holds all of a slab edit, tail copy included. Cursor classes should carry no splice plumbing, so adding an encoding's edit is uniform and explicit.

Today `RleCursor` forward-declares `RleSplicer`, includes splice.hpp, and defines `splice_encoder` and `finalize_state` as static members that just call `RleSplicer<RleCursor>`. `SpliceEncoder::finish` then probes for an optional `C::copy_tail` and otherwise falls back to its private `copy_rest`. The edit logic is spread across three places: the cursor, the helper, and the generic encoder. The `SpliceCursor` concept checks the cursor's own statics, which is why every cursor needs these forwarders.

I am moving the edit into a `splice::Splicer<C>` trait that each encoding specialises. It must give `splice_encoder`, `finalize_state` and `copy_tail`, with no fallback. The RLE specialisation takes over the literal-aware tail copy that `copy_rest` did. I prefer a trait to keeping the `requires` probe because a missing `copy_tail` then fails the concept instead of silently picking a default. The cursor header then drops the forward declaration, the forwarders and the splice.hpp include. It keeps including rle_splice.hpp at the end, so users still get the edit.

Other cursor types, delta, boolean and raw, probably need their own specialisations; I still need to check them. Tests should check that splices give the same bytes as before. Two cases matter most: a split inside a literal run whose tail continues the writer's open literal, and a split where the cursor is at the slab's end, so nothing is copied.